`orvc init` currently sets up the super user ADMIN with no password. On first log-in that gives a default-password warning. Init should now require a password for ADMIN, and it should make nothing when it has no terminal and no password file. The end-to-end tests that drive the first log-in have to follow this new behaviour.

Now the "ending" e2e test logs in as ADMIN and types "anything" as the password. That works only because ADMIN has no password yet. It then dismisses an OrvMessage warning about the default password before it agrees to make a start-up file. The e2e helper MakeProgramDirectory, which this test probably depends on, will build the program directory with a real ADMIN password taken from the shared test support, test::kTestAdminPassword. So the log-in has to type that exact password, and the warning step goes away: with a password set, the next window is the start-up file question. If the test keeps waiting for a message it will never get, it breaks on the step order.

I type the shared constant, not a repeated literal, so every test uses one source of truth. That means including support/program_directory.h. The layout test and the orvc and signals tests need the same change. The FirstDay fixture wants the passwordless path, so it writes its own KVXS1.KVX. The test still has to show that a running test stops when the program is told to end, with the driver now following the shorter sequence.